Wait and pause lengths across the tool are written as bare integers whose unit lives only in the name, such as microseconds or milliseconds. That makes mix-ups easy and values like 100000 hard to read. The unit should be carried by the type, so a wrong unit cannot slip through.

In this console file, kbhit polls standard input through System().WaitReadable with kKeyPollUs, a std::uint32_t of 10 whose unit exists only in its name. The same pattern runs through the write delay, the reset line steps, the ADuC acknowledge timeout and the LPC sync waits. One convention that holds across every file matters more than this single constant. I make kKeyPoll a std::chrono::microseconds and convert it to the integer that WaitReadable expects at the call site, through the shared WholeMicroseconds helper from base/wait_units.h. I am not changing the system interface's signature here. I also add a comment saying this is a brief look at the keyboard and not a real wait, since callers loop on kbhit.

The poll value stays at ten microseconds, and the failed-wait behaviour does not change: any nonzero return still counts as a key. A test should pin down that kbhit passes exactly 10 to WaitReadable. It should also check that WholeMicroseconds converts exactly and does not round, for both microsecond and millisecond inputs.